The packet filter's per-packet rule walk is slow. Every destination check recomputes the prefix mask and the masked network address from the prefix for each packet. Rule matching sits on the hot path for every inbound packet, so it should cost less without changing any verdict.

Today PrefixContains checks the prefix for validity and family, then builds the mask with maskOf. It also converts the prefix address to an AddrKey and masks it, and it does all of this on every call. Filter::match calls it for each destination of each rule, so the same work repeats for every packet. I want a small value type holding family, masked net and mask. It is built once per prefix and its Contains is two family checks plus a single AND-and-compare. An invalid prefix gets family 0, and Contains also requires family != 0, so an invalid prefix still contains nothing, as before. PrefixContains stays as an inline wrapper so other callers keep working, but hot paths should precompute instead.

The filter then flattens its rules at construction. Sources and destinations become precomputed masks held in shared arrays. Each flat rule points back into matches4_ and matches6_, so Filter must become non-copyable. The runIn, match, matchIPsOnly and matchProtoAndIPsOnlyIfAllPorts signatures change to take the flat form. Tests should pin down four things:
- IPv4 against IPv6 prefixes never match.
- /0 and full-length prefixes behave correctly.
- Invalid prefixes match nothing.
- Verdicts stay the same as before.